In the review window, the three labels in the top row (the count of matches, the first shown, the last shown) sit at fixed places with a fixed width. Once the numbers reach three digits, the text no longer fits, and the labels run into each other. When the panes are narrow, as in picture-size mode on an 800 x 600 screen, the window is sized only to the panes, so the labels and even the Next button can fall off its right edge. The labels should always show their full text without overlapping and stay inside the window. With short numbers they should stay where they are now, and the panes should keep their specified size.

Today buildControls creates Label1, Label2 and Label3 at x positions 584, 664 and 728, y 16, each 80 wide and 20 high, and never moves them again. layoutPanes sizes the window from the panel alone: the width is the pane width times the pane count plus 28. With narrow panes, say 260 wide for two panes, the panel is 548 wide, so a window that size clips the labels, and the right edge of BitBtn2 may be cut off as well. Separately, text like "検出数：300" in the 15-pixel label font can be wider than 80, so it spills into the next label's slot.

I keep the existing positions as the preferred left edges and size each label to its text. A label moves right only when the one before it, plus a small gap, reaches that far. To stop the labels from jumping while paging through a group, I measure the widest text each label can show in this group. That is the label's non-digit prefix followed by the group size as a string, because no index or count is larger than the group size. The label's text comes from m_model's countLabel, firstLabel and lastLabel, and everything after the last non-digit character is replaced by the group size. A new helper, placeLabels, does this and returns the right edge of the top row, which is at least the right edge of m_next. layoutPanes then sets the fixed width to the larger of the panel width and that edge plus a margin. The panel keeps its own size, so only the window grows. Making the panes wider would be another option, but it would override the user's chosen pane size, so I don't do it.

There are edge cases. If a label text has no digits, find_last_not_of returns the last index and the whole text plus the number is measured, which is wider than needed but harmless. The +2 on the measured width leaves room for label rendering. placeLabels has to run after the model knows the new group, which is why it sits in layoutPanes. I still need to confirm that layoutPanes runs on every openGroup. The constants in buildControls should share names with placeLabels so the two can't drift apart.

The test should pin down several things. With a small group the positions stay exactly 584, 664, 728 and y 16. With 300 members, a 260-wide picture-size pane, and paging to the end, the texts read 300, 299 and 300. Each label should be at least as wide as its text and the labels shouldn't overlap. Label1 stays at 584, and Label3 and BitBtn2 end inside the window. Panel1 stays at 260 * 2 + 28, and the window is wider than 548.